When the Find window is in front, the list editor's tools stay enabled as though the editor still had focus. They should switch off while Find is the active window and switch back on when the user returns to the editor. Otherwise list commands act on the editor while the user is working in Find.

Today ListEditor enables its list tools from the mdiArea's subWindowActivated signal alone, comparing the activated subwindow with its own. FindWindow keeps state().findActive in event() from WindowActivate and WindowDeactivate. As a tool window it shares the main window's activation, so it probably never gets those events. Even if the flag were right, nothing would tell the editor to re-check it. I'll make FindWindow follow QGuiApplication::focusWindowChanged and compare the focus window with its own windowHandle(). It will only write the flag when the value changes, and it will ask the editor to re-evaluate.

On the editor side, the slot that took the activated subwindow becomes a public, argument-free method. It reads mdiArea()->activeSubWindow() and findActive, so both signals share one rule. The active_ guard keeps setListTools from firing redundantly. closeEvent must disconnect from qApp and clear the flag, or the tools stay off after Find closes. A test should show the Find window, check that the tools go off, refocus the editor, and check that they come back. Closing Find should re-enable them too.